The rule that turns the scale box value and the current font size into UnitScale and CharFontSize is written out twice: once when a character is made current and again on every preview paint. The two copies could drift apart. The preview and font changes should keep using exactly the same rule, with no behaviour change.

Today PaintBoxPaint reads ScaleEdit1->Value(). For a scale of zero or below it sets UnitScale to 1.0 and leaves CharFontSize as it is. Otherwise it takes CharFontSize from RichEdit2.font.Size and calls unitScaleFor. UpdateFont repeats the same block after copying the selection's font into RichEdit2 and ConversionFont. I am moving that block into one member function, recomputeUnitScale, declared next to UpdateFont, and calling it from both places. I am not caching the value in UpdateFont alone, because the user can change the scale box without changing the character. So the paint has to recompute every time, and it has to do so before ConvertChar, so the value is fresh even when the conversion returns nothing.

A few edge cases must survive unchanged: a scale of exactly 0 gives 1.0, and CharFontSize is not touched on that branch. I am also putting the duplicated test-fixture code, the font helper and the form setup with a private program folder, into the shared testing header. Tests should pin down that the preview height matches what the converter alone predicts for a given scale and size.